When B is passed to a two-way ANOVA function such as Tw_AOV, SSE2 or Fint, and one of its entries holds rows of values instead of a DataFrame, the error should be the same clear one every time. The message should say that B[j] holds rows where a DataFrame goes, and that pd.DataFrame(rows) makes one. Today only the layout check raises that message. The generic sample check, which reads B in those functions, gives a vaguer error instead.

Right now require_two_way_layout checks each entry of B with an inline lambda passed to require_items. If holds_rows(b) is true, the lambda calls refuse_layout with a message naming B[j], suggesting pd.DataFrame(rows), and citing kTwoWayLayout. The generic sample check in check_samples also sees B for these functions. It has no such test, so rows there probably fall through to find_in_sample and a less helpful refusal.

I'll move the lambda's body into a standalone function, refuse_rows_for_frame(function, j, b), in the anova namespace. It returns early when holds_rows(b) is false and otherwise refuses with the same text. The lambda then just calls it, so the layout path behaves as before. check_samples can call it for name "B" when two_way_design(function) matches, which needs data_checks to include anova.hpp and the header to declare the function. Sharing the function keeps one message instead of two that could drift apart.

A test should pass a list of row lists as B[1] to Tw_AOV and to one of SSE2 or Fint. It should assert that the message names B[1] and contains pd.DataFrame(rows). A real DataFrame should still pass.